Loading text from the clipboard does not read the real clipboard. Today the text comes from a provider that someone must install first, and without one the clipboard always looks empty. The clipboard import should read the actual system clipboard text, with no extra setup.

Right now the header exposes TClipboardTextProc, a std::function<String()>, along with SetClipboardTextProc and ClipboardText. ClipboardStream calls ClipboardText(), which returns an empty String unless a provider has been installed. So LoadClipboard only works when some caller wires in a provider, and otherwise it quietly loads nothing. The project already has a Clipboard wrapper under platform/win with GetUnicodeText, so I'll have ClipboardStream call Clipboard().GetUnicodeText() directly. I'll also drop the provider type, the setter, the accessor and the <functional> include from the header, instead of keeping the hook as a second path to the same text.

ClipboardStream still writes the FF FE mark and the UTF-16 units, so characters outside the BMP should survive as before. Any other callers of SetClipboardTextProc or ClipboardText probably exist and need a look. The ClipboardKeepsEveryCharacter test should set the text with Clipboard().SetUnicodeText, check that captions come back exactly as "a,λ", and clear the clipboard afterwards.